User passwords are stored in tblUsers exactly as typed, and login compares the typed password with that column directly. Passwords should be kept only as salted hashes. Logins and password changes must keep working, including older databases that still hold plain passwords.

Today `Module1::CheckUser` opens the connection and runs one select on tblUsers, matching on both UserName and PWD. The stored password is therefore the plain text itself, and `Users::setPassword` writes it back the same way. I can't keep comparing inside SQL once only a hash is stored, so the check has to move into code. I'll use `Passwords::check(Conn, user, password)`, which gives a `Result<bool>`. It probably also rehashes a plain PWD that matches, whether it comes from an older database or from an administrator resetting it by hand, and then clears it. Only when it accepts do I select the row by UserName alone. The rest of CheckUser reads ModRs and rows as before.

The failure paths must behave as they do now. A database error from the check is carried into rows. A wrong password leaves rows holding an empty `DbError {}`. In both cases ModRs ends up empty and LastError comes out as before, so the "连接失败" message for a bad password should not change. `Users::setPassword` needs to store through `Passwords::store` too. Tests should pin down these points:
- PWD is null after a login or a password change.
- The same password still logs in, and a wrong one still fails with the same text.
- Empty passwords are still accepted.
- Plain passwords are converted on upgrade and on a hand reset.